The service's log path (a month folder named like "Março-2025" plus a per-day file named with the service name and date) is computed inline inside the log writer. Other code needs the same layout, and the naming rules cannot be tested or reused without actually writing a log. The path layout should be available on its own, with the resulting files unchanged.

Today WriteServiceLog builds the log location itself. It formats the month with "mmmmm-yyyy" using the regional settings and capitalises the first character. It then turns that UTF-8 string into a u8string so that Windows does not read it in the ANSI code page, and joins base_dir / "Log" / month. Next it creates that folder and appends kServiceName plus the "dd-mm-yyyy" date and ".log". The naming logic is tied to directory creation and to the log line formatting, so nothing else can ask where today's log lives.

I'll move the relative part (month folder and file name) into a ServiceLogRelativePath(now, settings) helper in a service_log header/source. The base_dir / "Log" prefix stays with the caller, so the helper is a pure function of time and locale. The writer then only calls create_directories on file.parent_path(). The u8string conversion has to go into the helper, or accented month names will break on Windows. The new source file also needs adding to the build. Tests should pin the exact relative path for a fixed date. That includes a month with a non-ASCII character, the capitalised first letter, and the service name prefix.